The video export and the photo export each build their own "cannot be written to <folder>: <reason>" message when the final file can't be put in place. This is duplicated logic that can drift apart. Both should tell the user the same way, from one shared place.

Right now CExportCodecPoolJob::ExportVideo builds its failure text inline when staged->commit() fails. It takes the parent_path of the output, falls back to "." when that is empty, and appends strerror of staged->error(). ExportedPhotoCannotBeWritten in the renderer repeats the same steps for "the exported photo". Each file pulls in <cstring> only for this, and the renderer <filesystem> as well. I'll put one helper beside StagedFile in the staged-file module, since that's where the commit error comes from. It takes the subject text, the path and an errno value. It lives there rather than in either export file because both callers already depend on stagedfile.h, or can.

The two callers then just pass their wording. The video side can drop <cstring>. The renderer can drop <cstring> and <filesystem> and include stagedfile.h instead, though I still need to check that nothing else in those files uses them. A test should pin a bare filename giving "." as the folder, a nested path giving its parent, and the strerror text appearing after ": ".